When the test server's service desk refuses a deposit or withdrawal approval request, it only logs a warning and sends nothing back. The client then waits forever and never learns why. The desk should answer the way a trading server does, with an error code and readable text. Client refusal handling and time-outs can then be tested end to end, including a cap on the amount per request.

Today approvalRequest puts every refusal into one condition and returns an empty reply. That covers an action other than 801/802, a missing account or one belonging to another user, an account whose settings lack the deposit (0x10) or withdrawal (0x20) bit, and a NaN or non-positive amount. Nothing reaches the client, so its failure path cannot be exercised. There is also no upper bound on the amount.

I'll keep the unknown-action case silent, because there is no valid action to echo back. The other refusals get an approval reply carrying the action, the client's request id, tag 1015 with a code and tag kText with the reason. The codes and the limit go in this header next to kGatewayLimit, so the tests can use the same values as the server. The account problems share one code, and both amount problems (not above 0, above the limit) share another. Tests should check that a withdrawal above kApprovalLimit surfaces as a Withdrawal failure with that code and "limit" in its text, and that no reply or stored approval request appears. The deposit window should show the server's text and offer Send again.